The input method and the imported-font tables each carry their own copy of the same structure: a hash table of short UTF-16 keys, a pool for keys and records, and the rule that the first definition wins and that shorter keys lead on to longer ones. The two copies differ only in whether tails or heads lead on, plus small details such as NUL handling. One shared implementation should serve both, so fixes and limits stay in one place. Lookup and composition behaviour must not change.

Today `TInputMethod` holds a `TKezTinyAllocator` pool and a `TKezPWideCharHashTable` of 313 buckets. `Record` copies a key of at most `MaxKeyLength` units into a NUL-terminated buffer for lookup. `NewRecord` stores the key and a placement-new record in the pool and increments `FKeyCount`. `AddSequence` keeps the first non-zero value and marks every tail of the key as `Continues`, creating placeholder records where needed. `TImportFont` repeats all of this with heads instead of tails, a 217-bucket table, and a `Record` that also refuses keys containing a NUL. Each file carries its own `static_assert` on pool alignment.

I want to move this into one shared short-key table in the language folder. It takes a mode flag for heads or tails, because that is the only real difference. Subclassing or a template over the direction would be heavier than a flag. `TInputMethodRecord` becomes an alias of the shared record type, so `Compose` and callers still read `Value` and `Continues`. `MaxKeyLength` comes from the shared table, and the "1 to 6 units" comment means it should probably stay 6. `Find` and `KeyCount` forward to the table, and `Clear` just clears it. The table must keep the 313 bucket hint, count placeholder tail records the way `FKeyCount` did, and keep the alignment guarantee in one place.

The import font now relies on the shared `Add` to reject empty keys and keys holding a NUL. `Load` in the input method still filters NULs itself. Tests should pin down several things: the first definition wins, tails (for the input method) and heads (for fonts) are marked `Continues`, empty, too-long and NUL-holding keys find nothing, `KeyCount` includes the placeholder records, and `Clear` empties everything.